When I use Browse, Open or Compare on an item, the tool opens whatever copy already sits at the local check-out path. That copy may be left over from an earlier session and be a different version from the one selected. The user then views or compares stale content without any warning. The first action on an item in a session should always check out the selected version. Later actions in the same session can reuse that copy.

The browse actions seem to check out an item only when the local file is missing. That check is probably a plain existence test on the path returned for the item. It cannot tell a copy made by this window from one left by an earlier run, which may hold any version or package. The same check likely guards the Compare path, which checks out both versions before launching the diff. So a stale file at either location would be diffed as if it were current. I want the window to record what it has checked out itself and trust only that record, not the file system. The simpler alternative is to always check out, but the end-to-end test expects the later browse actions to reuse the first action's copy and not run the tool again. So that would change behaviour users rely on.

To pin this down, the browse test should plant an old copy, "version 1, package PAY0000", before the first command. It should then still see exactly one check-out command carrying -p "PAY0001", with CheckoutPackage ending as PAY0001. The compare test should also plant an old copy at the browse path for every case, and expect the same message boxes and the same outcome as before. This proves a stale file neither skips the check-out nor changes where Compare stops.